A user who is not in the group assigned to a background auto transaction can still move that transaction's next start time with an ordinary row update to the AUTO table. Only the runner of a group that actually runs the transaction should be able to change its start. Anyone else's request should be refused with a clear message, and the stored start should stay unchanged.

The test already checks that when a user outside the assigned group calls LoadAutoTransactions, nothing happens. No tip entries appear and no Debt rows are written. But an UpdateRow request on AUTO keyed by AutoID is probably just applied like any other row update, so StartTime can be rewritten by someone whose group never runs the transaction. That breaks the schedule the group's user depends on when logging in. The check has to go in the request-handling path for AUTO row updates, and it should use the same group-assignment rule that decides who runs the transaction. The handler should still answer the request rather than fail it.

The test extends the existing case. The outsider submits an UpdateRow for AutoID 5 that sets StartTime to 2031-01-01 00:00:00. SubmitRequest should still return 1, which means the request was handled. The response should have Status 0 and the message "您的组不运行这个自动事务". StoredStart(5) should still equal the original start. After that, the group's own user logs in, the due transaction runs, and its next start is stored normally.